The native host sources are not consistently formatted. Some lines run past the column limit, short one-line function bodies sit next to multi-line ones, and wrapped call arguments are aligned in different ways. The wanted outcome is a consistent layout under the project's formatter, so that later behavioural changes produce clean, reviewable diffs.

In setupWeakWindowChannel the lambda passed to setMethodCallHandler starts on the same line as the call. Its parameter list is wrapped and aligned under the first parameter, far to the right of the body. The lock line `auto window = std::static_pointer_cast<...>(box->window.lock())` comes close to the column limit at that depth. I want the lambda to start on its own line after the opening parenthesis with a normal indent. The behaviour stays exactly the same. The handler still captures box and answer, locks the weak window, replies with the UNAVAILABLE error when the window is gone, and otherwise forwards to answer.

This is layout only apart from a trace call added in setMethodCallHandler, so I would not hand-tweak individual spots. The formatter should settle the same style across the other sources: single-line function bodies expanded, and long argument lists broken after the opening parenthesis. No test should change behaviour. The existing host harness tests should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.